After the second card of a turn, the game needs to hold still so the player can see both faces: 0.8 s for a mismatch and 0.4 s for a match. The length should be a fixed wall-clock time that does not depend on machine speed, and waiting should use no processor time.

The runtime services header already groups the platform pieces the game leans on, such as the clock-seeded random source with an optional fixed seed. It has nothing for holding the game still after a turn. So I'll add the pause here as a small abstract interface, Pause, with a single pause(int units) call. Game logic can then take it by reference, and tests can pass a recording fake instead of actually waiting. The callers keep counting in units: 200 for a mismatch and 100 for a match. One unit is pinned to kPauseUnit, 4 ms, so those counts come out at 0.8 s and 0.4 s on any machine.

The concrete SleepingPause calls std::this_thread::sleep_for(units * kPauseUnit). That means the implementation file needs <thread>, and the header needs <chrono> for the constant. Sleeping rather than spinning keeps the processor free. I'm not defining what zero or negative units should do here. A test should pin kPauseUnit at 4 ms and check that the game logic asks for 200 units on a mismatch and 100 on a match.